Parsing fixed-width catalogue fields is slower and clumsier than it should be. The shared eight-digit reader only works on characters in memory. When a field has a decimal point in the middle, such as the inclination "ddd.dddd", the caller has to copy the field into a scratch buffer, overwrite the point, reparse it, and then split and rebuild the value with division. Passes over a whole catalogue do this for every object. The wanted outcome is that such fields are read and checked in a few word operations, with no copy and no division. Results must stay exactly the same on machines of either byte order.

Eight_Digits does two jobs at once today. It loads eight characters into a 64-bit word with the first character in the lowest byte: a plain memcpy on little-endian machines, a byte loop otherwise. It then checks and converts that word with the nibble tricks, where blankAsZero ORs 0x10 into each byte so a blank reads as a 0. Because loading and conversion are fused, a caller cannot rearrange the characters between the two steps. plainInclination therefore copies the field into a char array, writes '0' over the point, converts "ddd0dddd", and then uses v / 100000 * 10000 + v % 10000 to drop the extra digit.

I am splitting the function in two. Eight_Chars returns the word, and Digits_Value takes a word and does the check and conversion. Eight_Digits becomes a thin wrapper around both, so its existing callers keep the same behaviour. The byte order is fixed by Eight_Chars, lowest byte first, so shifts on the word mean the same thing on every machine. The inclination parser can then test byte 3 for '.', move bytes 0 to 2 up one place over the point, and put '0' in byte 0. Digits_Value on "0ddddddd" gives whole degrees times 10000 plus the fraction directly. The leading '0' also survives blankAsZero, because OR-ing 0x10 into 0x30 leaves it unchanged. I considered adding more parameters to Eight_Digits instead, but that would not let the caller rearrange the characters.

Tests should confirm that Eight_Digits gives the same values as before, with and without blankAsZero. For the inclination they should cover a blank-padded field, a non-digit, a field with no point, and the largest value "999.9999". The other users of Eight_Digits probably need nothing, but I should check them.